The application and the QML test setup each publish the objects the documents use by their own list of context-property calls. The two lists already differ: the tests never publish `urlOpener`, so any document that opens a link finds nothing there. Start-up and tests should publish the same set of objects in one way, so a document sees identical names in both. The tests' opener must never start the real browser.

Right now runApplication calls setContextProperty nine times on the engine's root context, hard-codes "qrc:/ui/main.qml" in engine.load, and returns -1 if no root objects come up. The test Setup slot keeps a separate list of the same calls, mixed in with its own `daemon` and `markupProbe`, and it leaves out `urlOpener`. The lists have drifted once already and probably will again. So I'll move the shared names into one place: a plain struct of pointers filled in by each caller, and one function that publishes them to a context. Both sites then fill the same fields. A function that takes a name-to-object map would let a caller skip a name without any warning. The struct at least keeps the field set the same for every caller, though a field left unset could still be published as null, so I should check how the helper treats an empty pointer. The import path and the main document's URL belong with this helper too, so start-up stops naming the resource itself.

Both call sites need updating. In the test, the opener gets a desktop handler that does nothing and returns true, and a version file that doesn't exist, so no test can start a browser. The test's own two properties stay on the same context, set after the shared ones. A QML test should check that every shared name resolves, `urlOpener` included, and that opening a link through it launches nothing.